When whole records are pasted as new rows, or several rows are deleted or cut at once, the grid goes one row at a time. Each step rebuilds the row-height sums and renumbers the rows after it. Multi-row insert and delete should each be a single operation that keeps heights, numbering and undo/redo correct.

Today GridSizes offers only single-item Insert and Erase. Apart from the append fast path in Insert, each one calls Rebuild, which presumably recomputes the running sums over every item. CGridCtrl's InsertRow and DeleteRow call these once per row. A block of n rows therefore costs n rebuilds and n renumberings. I want count-taking overloads: Insert(index, count, size) and Erase(index, count). These do one vector insert or erase and then a single Rebuild. Two special cases go to the existing paths. Insert at index == Count() loops on Append, which probably avoids a full rebuild. Erase with count == 1 forwards to the single-item Erase.

The caller must pass a valid range. The new DeleteRows check, nRow > m_nRows - nCount, guards this on the grid side. The grid also needs InsertRows and DeleteRows built on these overloads, with InsertRow and DeleteRow becoming one-row wrappers. In the randomized GridSizes test I'll add cases for block inserts, including at the end, and block erases clamped to the tail. After every change the sums must match a plain vector.